When tk650push is stopped while terminals are installing, the final summary line only counts terminals as succeeded or failed. A terminal that already has the whole file and will install it on its own is neither of those. The summary should report such terminals separately so the totals stay honest.

Right now ProgressPrinter::summary takes only succeeded and failed counts. It builds the total with terminalCount(succeeded + failed) and prints "tk650push: N terminals: X succeeded, Y failed". A stop signal that arrives while terminals are installing has no place to put those terminals: they have the whole file, but the install was not awaited. I add a third count, delivered, to the signature. It goes into the terminal total. When it is above zero, I append ", N delivered (install not awaited)". When it is zero, the line keeps exactly its old text, so the existing "3 terminals: 0 succeeded, 3 failed" expectation for a stop before the file still holds.

Every caller of summary needs a look so it passes the delivered count. That count probably comes from results with the Delivered outcome, which the GUI's FleetDownload also counts separately. A test should stop two slow installers and expect "2 terminals: 0 succeeded, 0 failed, 2 delivered (install not awaited)" along with exit status 2.